The program still links Qt Network directly. The network stack lives in the score-page fetcher, which the high-score dialog needs, and it is loaded at start-up even though most sessions never open the internet list. The program should start without libQt6Network and take it only when the internet list is first opened. The start-weight tests should guard this the way they already guard the mail libraries.

Right now ScorePageFetcher owns a QNetworkAccessManager, QNetworkReply and a deadline QTimer. It includes the QNetwork headers directly. The manager is made lazily on the first fetch, but that only delays constructing the object. The binary still has a link-time need on libQt6Network, so the loader maps it at start. I'm moving the transfer into a page module that is loaded on first use, the same way the mail side uses lumbra-mail. The fetcher keeps a plain QObject request handle and hands a url, the largest_page limit, the time limit and a callback to whatever load_page_transfer returns. If loading fails, the fetcher still answers asynchronously. It builds a result with error -1 and the loader's reason and delivers it through a zero-length singleShot, so callers see every failure arrive from their event loop. Just keeping the manager lazy would not help, because the dynamic dependency stays.

The tests should pin down two things. readelf on the program must show no NEEDED entry for libQt6Network, checked next to libcurl, libpulse and libsndfile. While the board is shown at start, the process maps should contain neither libQt6Network nor the page module. Whether the library then actually loads on the first fetch still needs a look elsewhere.